Running a batch over all loaded images redraws every window after each step, so long runs are slow and flicker. When a batch covers several images, the windows should stop repainting for most of the run. Any message the batch raises, such as a failed save, must still appear with painting live. Painting must be fully restored when the run ends, however it ends. Batches on just the active image should behave as they do now.

Today `dobatch` leaves the client area painting normally while it works through the command list. With `bmAllLoaded` every command on every image can schedule repaints of all the child windows and their controls. The rulers add to this: `TRulerBox::Update` redraws grips and ruler into its bitmap on every setter, so a run of settings redraws the same picture many times. I want the form to hold painting of `ClientArea()` while a multi-image run is in progress. It should repaint only now and then, and release fully at the end.

The form will keep a `batchPainting_` object behind a forward declaration, with `releaseBatchPainting()` as the single way to let painting go. I prefer this to calling `setUpdatesEnabled` directly inside `dobatch`. The run has several exits and message paths (failed opens, failed saves, cancel), and painting has to come back on each of them. A message box over a frozen client area would show stale or blank windows behind it, so painting must be live whenever a message dialog is up. It must also be back on once the run has finished. `bmActive` keeps its current behaviour and is never held. For the rulers, I'll make the bitmap a cache marked stale by `Update` and drawn by `Picture()`/`Paint`. That way a held run draws each ruler once, and readers always see current settings.

The batch test should use the print seam to record `updatesEnabled()` during the run. With `bmActive` it must stay true. With `bmAllLoaded` it must be false, both in a normal run and in one whose save goes to a missing directory. A message hook should see painting enabled, and should be called only in the failing case. After every case, painting must be enabled again. A ruler test should check that a picture drawn before a change matches one drawn only afterwards.